The Python bindings can export only one Chromium store per call. The `vostrel chromium --find` output, many stores written one after another with each line's store field, has no binding counterpart. Python callers need a single call that writes all of them, spreads the work across threads, and reports per store through `on_store`.

Right now `chromium_export` parses its kind, latest, blob_dir, types, csv and extract_blobs arguments inline, along with the shared states/reverse/status/threads objects. `run_export` is an anonymous-namespace template in the export bindings, and the `on_store(index, error, skipped)` callback that `export_stores` uses is local to that file too. A new `chromium_export_stores` in chromium.cc needs every one of those pieces. So I'll pull the shared argument reading into one struct and one parse function, which keeps the two entry points from drifting. I'll also make `run_export` a plain function over a `std::function` `ExportRun` and add a `report_store_opened` helper, both declared in the shared header. This header just gains the declaration beside `chromium_export`, and the method table gets an entry with a docstring.

Edge cases I need to handle are a store that fails to open (the error message goes to on_store with an empty skipped list), on_store raising (the error is kept in pending and the run stops), and a store whose kind can't be detected (it falls back to 'leveldb'). Tests should pin down the store order, the store field and the CSV column, the returned count, and that on_store gets the right arguments.